A worksheet window sometimes fails to notice that another program changed its file. After reading or saving, the window records the file's size and modification time by looking at the path again. A write by someone else in that gap is taken as the version the window already saw, so it is never reported. The recorded state should describe the exact file that was read or written.

Today `ReadWholeFile` gives back only the bytes, and `ReplaceWholeFile` gives back only an error string. The worksheet code, in `Remember`, then calls `DiskState(path_)`, which stats the path afresh. Whatever is at the path at that moment becomes `seen_`, even if another program wrote it after our read or after our rename. Stat-ing the path sooner only narrows the gap. The stamp has to come from the same descriptor that was read or written. The reader already fstats the open file to check the size limit, so I can keep that result as `Stamp`. If another program writes during the read, the stamp no longer matches later and the change shows up, which is the right way to err.

For the write, I fstat the temporary file after `fsync` and before close and rename. A rename keeps size and modification time, so that stamp is the one the file has once it is in place. If the fstat fails, the write counts as failed. `Written` defaults to null, so existing callers keep compiling. The text-file layer has to pass the stamp through (`TTextFile`, and a written-file result carrying digest and stamp), and the worksheet code has to take it from there instead of stat-ing the path. Tests should check three things: the read stamp equals a stat of the file, the written stamp equals a stat after replacement, and a write by another program right after a save or read makes `ChangedOnDisk` true.